Today the app store always uses the OAuth client's own default wait for the browser to come back during Google sign-in, and callers have no way to change it. Tests driving a real headless browser, or any embedder, need to set a different wait per store, while the client's default stays in place when nothing is set.

Every Google OAuth client the store builds comes from makeGoogleOAuthClient. It passes the configuration, token store, network, endpoints and clock, and that is all, so the redirect wait is always the client's built-in default. GoogleOAuthClient probably already has setRedirectTimeout; the store just never calls it. The store's Configuration already carries per-instance knobs, such as network and oauthConfigurationFiles. So I add an optional millisecond duration there, copy it into a member in the constructor, and apply it on each client I make. I keep it as std::optional rather than a plain duration with a default value, so that "not set" means "use the client's default" and I don't copy that default into the store.

Edge cases: when the field is empty, nothing changes. Every client the store creates should get the timeout, including ones made per account, and they all go through makeGoogleOAuthClient. A test should check that a configured short timeout ends a stalled sign-in, and that an unset one keeps the client's default.